Purging checked messages deletes them from the POP3 server for good, with nothing kept locally. Users want an opt-in choice that keeps a local copy of each message under a chosen size before it is deleted. If that copy cannot be made, the message must stay on the server while the purge carries on. The POP3 connection can't yet fetch a whole message, with a size limit, to support this.

The connection class has `Rset`, `Noop` and the other commands, all built on `Command`, but it has no way to retrieve a message. I'm adding RETR n. It returns the body dot-unstuffed per RFC 1939 §3, with CR LF line ends, capped at a caller's `limit`. I cap how much the reader keeps with the `Command` overload that takes a keep size, instead of reading unbounded. That size is the limit plus an eighth for byte-stuffing, the status line and one extra byte, so I can tell when a message overflows. An overflowing message is still read to its terminator so the session stays in step, then dropped with EMSGSIZE. A -ERR reply comes back false from `Command`.

Edge cases: a reply with only a status line is an empty message. A leading dot after each LF gets stripped. The reader removed the CR LF before the terminator, so I put it back on a non-empty body. The engine's `KeepCopy` calls this before DELE. Tests should pin down unstuffing, the empty message, the over-limit EMSGSIZE case with the session still usable, and RETR preceding DELE in a purge.